When an invoice is written, the IBS/CBS totals and each item's IBS/CBS group should come from the same classification table. Today the table is fetched again for every item. If the files are replaced while a note is being written, the items and the totals can disagree, and the table is re-read needlessly.

Today IBSCBSDaNota takes TabelaClassificacaoIBSCBS() once to compute ibscbs.totais. Later, EscreverItens calls TabelaClassificacaoIBSCBS() again for every item when it passes the table to EscreverIBSCBS. The table loader reloads when the files on disk change, so a file swapped by hand between the totals and the items can give two different tables for one document. Each call also means another lookup, and possibly another load. The loader is now a ReplaceableTable that refuses a broken replacement, but it is still fetched per call.

I plan to store a copy of the table in IBSCBSDoDocumento when it is first read in IBSCBSDaNota, read the totals through a reference to that stored copy, and pass ibscbs.tabela into EscreverIBSCBS. The stored copy is only filled when ibscbs.escrito is set, and that is exactly when items use it. The struct needs the new member. A test should replace the table files partway through writing a note and check that every item's classification still matches the totals.